The data-driven tests here are hard to read and maintain. Each data row is built as a long chain of streamed values, and the formatter breaks those chains at odd places. A row's values end up spread over two lines, often with an empty string alone on the second, and it is hard to tell which value fills which column. Other test files have the same problem. I want each data row to read as one short, single call: a name and then its values in column order. Row names, column types and the values tested must stay exactly as they are.

Today every `_data` function in this file adds rows with `QTest::newRow(name) << a << b << c`. The formatter lines each `<<` up under the first one after the row name. Any row with a string literal in it gets split, so in the password table `""` sits on a different line from `"MS Access;PWD=''"` and the integer that follows. The same happens in the from/to table for new passwords. The table for every record type is the worst case: each `QVariantMap` hangs off a deep indent under its row name. None of this is a bug, but reading the tables means counting `<<` to match values to columns. Other test files repeat the same pattern. One of them already has its own local lambda for the job.

The fix I want is a single helper that several test files can share, `testsupport::row(name, values...)`. It makes the named row and streams each value into it in order, so a row becomes one call whose arguments line up with the `addColumn` declarations above it. I'd rather put it in one shared header than write a lambda in each file. A lambda per file is what the tray test already does, and it only works there because that lambda captures the name prefix built from the tray and desktop flags shared by every row. In this file nothing is captured, so a general variadic function fits. The statements test and the general/tray test can then use it as well, with a `using testsupport::row;` at the top of each.

The types need care. QTest checks at run time that each streamed value matches its column's type. The old code relied on `QTestData`'s overload that turns a `const char*` into a `QString` for the QString columns. The helper has to keep that behaviour, most simply by streaming each argument with `operator<<` exactly as before rather than converting it to something else first. That still needs a look when I write the header. Plain `0` and `3031` go into an `int` column, so they are fine as they are. The statements test already passes `qint64(...)` explicitly, and this file passes `QVariantMap{...}` explicitly, so those arguments keep their types. I should watch that no literal ends up deduced as `bool` or `char` by accident.

Row names must not change, because they are the test IDs people filter by. I'll copy each name exactly, including "two quotes to ;PWD=" and the table names. The loop that builds "none to " rows from typed passwords keeps calling `QTest::newRow(qPrintable(...)) << "" << typed` directly, since its name is built at run time. I can leave it alone, or only switch it if the helper accepts a name built at run time. Leaving it is the smaller step.

Besides the new header, the include has to go in next to the other project headers. The `using` declaration goes after the system includes. The maps for each table should be reformatted to one key per line so each table reads the same way. The value strings, the odd leading blank in `" 2"`, the CR-LF in the notes and the Unicode site name all carry over unchanged.

For testing, the existing suites are the check. If a value streams in with the wrong type, QTest reports a data type mismatch for that row, so a clean run with every row present under its old name shows the conversion kept the tables the same. Counting rows per data function before and after is a quick extra check that nothing was dropped while rewriting.